When a batch of quotations is checked rather than imported, the provider's pending inserts can't run inside the check's transaction. Saving changes always opens its own transaction and then commits or rolls it back, so a check can't try the inserts, let the database's constraints and triggers answer, and undo everything afterwards. Also, a read error that the provider shortens for display loses its error kind, so error handling further up can't tell an environment failure from an ordinary refusal. A check must be able to rehearse the writes in its own transaction, and the error kind must survive the shortening.

Right now `applyUpdates` always builds a `Transaction` on `connection_`, walks the change log, and at the end commits if `errors <= maxErrors` and rolls back otherwise. `writeRow` does two jobs. It writes the row, and it keeps the error budget: it works out the preset response from `errors` and `maxErrors`, increments `errors`, asks `onUpdateError`, and returns -1, 0 or 1. The statements are prepared lazily through `query()` and `detailQuery()`, each a `unique_ptr<Statement>` built from a stored SQL string. The window object has its own copy of the same pattern in `Tfdm::statement`.

The check needs the writes to land in a transaction that it owns. It works one quotation at a time inside a savepoint and rolls the savepoint back, so nothing stays in the database. Ending a transaction per quotation would cost a synchronous write each time, the same as a commit. So the provider has to accept a transaction it did not open and leave ending it to the owner. I'm adding an optional `Transaction* within` that defaults to null so existing callers don't change. I hold the provider's own transaction in a `std::optional` and bind one reference to whichever transaction applies. The commit-or-rollback block then runs only when `own` is engaged. I could also let the provider commit and have the check roll back around it, but a commit inside the check would defeat the whole rehearsal.

While I'm here, I'm moving the error budget out of `writeRow`. `writeRow` will take the preset and return a small enum: stored, skipped, or aborted. A lambda inside `applyUpdates` owns `errors` and decides whether writing stops. The rule must stay exactly as it is. The preset is Skip when `errors < maxErrors` as counted before this row, and Abort otherwise. Every outcome that isn't a stored row increments the count. Writing stops when the hook answers abort or when the incremented count exceeds `maxErrors`. Without a hook, the preset is the answer.

The lazy preparation goes into a shared `LazyStatement` that both the provider and the window object use, replacing the duplicated `unique_ptr` slots. The detail query then always exists, built with empty SQL until `setDetail` replaces it. So the "is there a detail" checks in `open` have to test `detailQuery_.sql().empty()` instead of a separate string. I need to confirm that constructing a `LazyStatement` with empty SQL prepares nothing. `source.get()` is still evaluated before `writeRow`'s guarded block, as `query()` was, so a failure to prepare the source query still escapes `applyUpdates` as it does now. Inside the guard, the insert statement's preparation remains a refused row.

The rethrow in `open` has to pass `error.kind()` along with the trimmed message. Otherwise the window's hook, which will re-raise Environment-kind errors instead of reporting them, never sees that kind. This probably needs `DatabaseError` to have a two-argument constructor. The same fix applies in `readInto`.

One edge case: when `within` is given and errors exceed `maxErrors`, the provider no longer rolls back, and the owner decides. The code after that block (the log merge described in the header comment) still needs a look, so that it doesn't merge the log as if the writes were final when the caller will roll them back. Tests should check these things. With a caller's transaction, the inserted rows are visible through it and remain uncommitted after `applyUpdates` returns. The error count and the stop point for a given `maxErrors` and a given sequence of hook answers match today's behaviour. A provider without a detail query opens with no detail columns. A read error rethrown from `open` keeps its kind.